When the edit box holds a number outside its range, the arrows behave unevenly. Above the maximum the up arrow is disabled, and below the minimum the down arrow is. The working arrow's first press only snaps the number to the range end. Both arrows should lead back into the range.

Today `stepBy` adds the steps to `leadingNumber(text())` and clamps the result. With the maximum at 100 and the text "500", pressing down gives 499, which clamps to 100, so the press is spent on snapping. `stepEnabled` compares the raw number against the bounds, so up is greyed out there. The same happens in mirror image below the minimum. I want to bring an out-of-range number to the nearest end first and then apply the step. From 500, down then lands on 99 and up lands on 100. For an out-of-range number `stepEnabled` should enable both arrows.

Only text that really starts with a number should be clamped this way. Text like "px12" or "+" should keep its current base of 0, so I need a `startsWithNumber` check alongside `leadingNumber`. The header gains two private helpers, a step base and an out-of-range test. The class comment should describe the new behaviour. Tests should pin down `startsWithNumber` for blanks, signs, letters and a full-width digit. Ideally they also cover stepping from above and below the range.